When the launcher opens a solution, the editor it starts through the shim runs with the suite's PikroExec folder as its current folder. While any editor is open, that folder stays in use and an update of the suite cannot replace it. The editor should instead start in the folder of the solution being opened, as it would if Explorer had started it. If that folder is gone or cannot be used, the solution should still reach its editor rather than fail silently. The tests that check the editor's current folder need to expect this.

Today OnStartEditor calls StartShim with shimPath and shimFolder, and StartShim passes that folder as the lpCurrentDirectory of CreateProcessW. The shim then starts devenv, which keeps the same current folder. A running editor therefore holds the suite's PikroExec folder as its working directory. That is why the folder stays in use and an update cannot replace it. The path of the solution is already in g_state.szSlnPath, so its folder is easy to get.

I will build the folder from a copy of szSlnPath in a buffer of the same size, cutting at the last backslash. If there is no backslash, the path names no folder, so I return null and CreateProcessW uses the launcher's own current folder. A drive root is a special case: cutting "C:\x.sln" at the backslash gives "C:", which means the drive's current folder, not its root. So when the character before the last backslash is a colon, I keep the backslash. The check that this is not the first character keeps a path that starts with a backslash from reading before the buffer. I will rename the StartShim parameter to workFolder to say what it now is.

The solution's folder may no longer exist, or it may not be usable as a current folder, and CreateProcessW fails in that case. Rather than check the folder beforehand, which could race or miss other causes, I retry CreateProcessW once with a null folder when the first try had one. The editor then opens and reports on the path itself. When the folder was already null, there is no retry. The error mode handling and the hidden startup stay as they are.

The tests need updating. The choice test and the shell-road test should expect the solution's folder, that is, the path up to the last backslash, instead of the PikroExec folder. The fixture that may pass a missing solution should expect the solution's folder when it exists and the launcher's current folder otherwise. A case with a solution at a drive root would also be worth pinning down.